After a plug-in module is unloaded, the process can crash later. This happens at thread exit or during teardown, when state the module's libraries set up at load still points into code that is no longer mapped. The module's code should stay mapped after unloading, the way a real host keeps its plug-ins until it quits.

PluginModule's constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose. Once the last reference is dropped, the loader unmaps the image. Anything the module or its dependent libraries registered during load can outlive the mapping: static initializers hooking into process-wide state, and thread exit handlers for thread-local destructors. When such a hook fires, it jumps into unmapped memory. Real hosts never unload plug-ins before quitting, so plug-in authors don't design for it.

I considered never calling dlclose, but keeping the close and adding RTLD_NODELETE is cleaner. The handle's bookkeeping stays balanced and the image remains resident. One edge case: reloading the same path afterwards gets the already-mapped image, so load-time initializers don't rerun. That is probably fine. A test should load a module, run a thread that touches its thread-locals, destroy the PluginModule, and then let the thread exit without crashing.